Every test that runs a child program on a pseudo-terminal repeats the same start-up. It sets a UTF-8 character locale, builds a platform::Terminal and starts it before doing any real work. The keyboard tests do this too. Other tests repeat similar boilerplate for reading the terminal's settings and choosing a UTF-8 environment. I want child programs to receive an already-started terminal, so each test states only what it does. The duplication is easy to get subtly wrong and hides the test's intent.

Right now `show_key_codes(portion)` returns a `std::function<int(ChildLink&)>`. Inside it, the lambda calls `std::setlocale(LC_CTYPE, "C.UTF-8")`, constructs a `platform::Terminal`, calls `start()`, and only then queries `screen_info()->size` and reports over the link. The two keyboard tests then hand it to `PtySession::run_function`. The ending and resize tests have the same preamble almost word for word. That is why this file needs `<clocale>` and the old screens helper at all.

I'll move that preamble into a shared test-support helper. It does the locale setup and terminal start once, then calls a body that takes `platform::Terminal&` and `ChildLink&`. `show_key_codes` then returns that body type, and the tests launch it through the matching runner instead of `run_function`. I could wrap each lambda locally instead, but that would keep the duplication per file. I want every pty-backed test to share one definition of a started UTF-8 terminal. The body keeps its job: read the size, report, read keys in portions of 3 or 7 and show them.

Once the locale call leaves this file, the `<clocale>` include goes. The include of the old screens helper gives way to the new child helper. The other suites move at the same time, along with their settings and UTF-8 environment helpers.

The tests themselves don't change their expectations. The keys typed and the codes expected stay the same. What matters is that the helper sets the locale before the terminal is built, so multibyte input still decodes the way it did. Also, `wait_for_report` must still succeed, because the body keeps the `link.report()` call after reading the size.